A form's menus never show as a menu bar. The form keeps its Menu items and handles their commands and shortcut keys, but the window has no bar built from the top-level items. Nothing updates a menu when it drops down either. Forms with menus should show and use a real menu bar, as VB forms do.

Today `create_window` sets the form property, the enabled state and the icon, then creates the child windows and lays out. The form's `menus_` are only used by `on_menu_command` and `handle_menu_shortcut`, so no HMENU is ever attached. I'll build the bar in `create_window` before `create_child_windows` and `layout`. Once the menu is attached, the client area is already the right size when the controls are placed. In `finish_unload` I'll tear the bar down after `destroy_child_windows`, while `hwnd_` is still valid. The form then needs to keep the bar's handle and a map from each popup HMENU to the Menu item it opens. The body of this work goes into its own menus source file.

For drop-downs I'll handle WM_INITMENUPOPUP. It calls a menu-opening hook with the popup handle so the item's state (probably its Click for submenus, checked and enabled) can refresh. Then it falls through to `default_window_proc` instead of returning 0, so default handling still happens. Tests should check that a form with top-level menus gets a bar sized before layout, that the bar is gone after unload, and that opening a popup reaches the right Menu.